A picture fetched just after a run starts can carry a file time earlier than the run's recorded start, so it may be treated as an old leftover. Each run should also begin with its own count of news it could not write and its own record of addresses that failed.

Today `runStart_` is read with `CLOCK_REALTIME`, both in the constructor and at the top of `Execute`. It is the wall-clock mark used to judge the age of leftover files. File times, however, are stamped from the kernel's coarse clock, which can lag the fine clock by up to a tick. So a file this run starts writing a moment after the start can look older than `runStart_`. Reading the mark with `CLOCK_REALTIME_COARSE` puts it on the same clock as the file times, so nothing the run begins can predate it. I use the same call in both places, with a comment explaining why.

`Execute` already clears the per-run state: `savedCount_`, `failedFetches_` and `fetches_`. The new `unwrittenNews_` counter and the `failedUrls_` set need the same reset. Otherwise an address that failed last run would be skipped now, and the count of unwritten news would carry over between runs. A test should check that a file created right after the run starts is not judged older than it. It should also check that a second `Execute` starts with zero unwritten news and an empty failed-address set.